While another page's exchange with the register is running (for example, the journal being read), pressing a goods-page button sets the shared stop request and interrupts that transfer. The goods buttons should stop only a goods transfer. Otherwise they should do nothing while a foreign exchange is in progress, leaving the journal read intact.

Today tovarLoadAll and SaveGoods treat any press as a stop request when either this page's transferRunning_ flag is set or the shared TTransferState has a nonzero transferProgress. The shared progress counter also ticks during the journal's read. So a press on the goods page during that read sets transferStopRequested and ends someone else's transfer. Only transferRunning_ says the goods page owns the current exchange. I keep the stop path for that flag alone. A nonzero transferProgress then joins RegisterBusy() as a plain reason to return early, with no stop and no new goods transfer started. Dropping the progress check altogether would be wrong, because the goods page would then start a second exchange on top of the running one.

tovarLoadOne probably needs the same check, and so does whatever path SaveGoods(true) serves. The test should trigger all four goods actions while a transfer runs with transferProgress nonzero. It should then check that no stop is requested, that no register commands are executed, that the table rows stay unchanged, and that bLoadTOBAP stays enabled.